The loader's start test on an occupied port only counts one "Socket bind error:" line. Since the receiver-level test covering this is going away, the loader test should also confirm that the bind error names EADDRINUSE as its cause and that the receive thread logs that it is stopping.

Today the ResultLoaderStart test holds a port with a socket that has no address reuse. It checks that start fails twice and that one "Socket bind error:" line appears, and then it restarts on port 0. The ethReceiver test that checked the error text for EADDRINUSE and the "Thread will stop now" line is being dropped, so the loader test is the natural place for those checks. Keeping them here means the errno in the message and the thread's exit log are still pinned down.

I filter capture.all() for the bind line, assert that there is exactly one so indexing is safe, and check that it contains QString::number(EADDRINUSE). The line goes into the failure message so a mismatch is readable. I count "Thread will stop now" once, and I need <cerrno> for the constant. The restart on 127.0.0.1 stays unchanged.